The list screens (applications, contacts, interviews, actions, offers) build all of their widgets in the constructor: the failure text, the rows area, the count label, the list view and the empty states. This happens before any data exists, so opening a screen does more work than it needs to. Construction should stay light, and the same widgets should still appear once data arrives.

Today the ApplicationsListScreen constructor builds everything at once. It creates the app bar, the loading page, the failure message and the rows container with m_count, m_refreshable and m_list, plus the two EmptyState pages. Only the loading page is shown at first, so the rest sits unused until allApplicationsProvider settles. Because list() is a const accessor that returns m_list directly, callers can assume the list already exists.

I'll move the failure and rows construction into a private ensureContent() that returns early once m_rows is set. The constructor keeps the body stack, the loading page and the floating Add button. All of the deferred pointers get a nullptr default so that the guard and any later checks have a clear meaning. list() stops being const and calls ensureContent() first, which means existing callers and tests that reach for the list still get a real view. In rebuild(), I'll call buildWhileLoading from widgets/deferred_build.h while the value has neither a value nor an error. That lets the content build during the wait, but the error path still dereferences m_failure. I need to make sure m_failure exists in every branch, probably by calling ensureContent() before using any of those members. The other list screens get the same shape. The interviews screen also has calendarView(), which is made on first show or when first asked for. Tests should check three things: the list exists after list() is called, the failure text shows on error, and the empty and no-match pages still switch correctly.